Once a recording or a live curve gets long, the chart can only show the whole run at once. There is no way to zoom into a stretch of time, get back to the full curve, or read the time axis as clock time. Users need the View menu to offer "Вся кривая" to return to the whole curve and a checkable "Время по часам" to switch the axis to clock times.

The menu names header has inline QStringLiteral constants for every object name. The View menu currently ends with IndicatorOnOff and LegendOnOff. Then PortMenu begins. The two new View items need object names here, so the command table can bind them and the window can build them under the same strings. I put WholeCurve and ClockTimeAxis right after LegendOnOff, with a comment saying they follow the view menu's own items. Placing them there keeps the file grouped by menu, rather than appending them at the end of the file.

Beyond this header, the command enum needs ShowWholeCurve and ToggleClockTimeAxis. The CommandTable size goes from 78 to 80. buildMenus adds the two items after a separator, with the clock item checkable. The chart surface interface gains resetZoom and setClockTimeAxis. I add no window-wide Home shortcut, because keys typed into the indicator must keep reaching the device. The chart handles Home itself when it has focus. The dispatch test should pin three cases: "Вся кривая" gives exactly one ResetZoom call; one toggle sends ClockTimeAxis(1) and leaves the item checked; a second toggle sends ClockTimeAxis(0) and unchecks it. None of these cases should show a prompt.